When a paste scale needs more than 15 significant digits to read back exactly, such as 0.30000000000000004, the paste box shows "0" after the paste mode is cycled back to scale. The box should show a close value like "0.3" and keep the other axes as they are.

SetPasteMode fills tb97sx, tb97sy and tb97sz through a local shortestText. It tries precisions 1 to 15 and returns the first text that reads back to exactly the same double. If none does, it returns "0". A value like 0.30000000000000004 needs 17 digits, so the box shows zero. That is wrong, and storing the box again would probably turn the scale into 0. The settings writer has its own floatText with the same loop, but it falls back to the 15-digit form instead. So the two copies disagree.

Rather than patch the fallback in shortestText, I'll delete both copies and use FloatToStr from vcore/numbers.h in both places. The paste boxes and the pastescale keys then format the same way, and the fallback is a 15-digit text instead of zero. The test puts that value into tb97sz and stores the boxes. It then cycles the mode three times (0 to 1 to 3 to 0) to come back to scale, and checks that z reads "0.3" and y is still "2.5".